The program's windows are being made translatable so they can follow the user's language instead of always showing Spanish. The layer grid still shows its "Vueltas" column header as a fixed Spanish string. An English-speaking user would see Spanish there even when the rest of the window is translated.

TRejillaCapas builds its two column headers in its constructor. "#" is a symbol, and "Vueltas" is a plain QStringLiteral, so no translation file can reach it. The rest of the program is moving its visible text to the translation machinery. The program's main function now sets the language at startup. The splash screen and the message boxes look up their strings through QCoreApplication::translate with a context name.

I wrap "Vueltas" in QCoreApplication::translate under the context "TRejillaCapas" and leave "#" alone. I could use tr() as the picture widget does, but that only works if the class carries Q_OBJECT, and I haven't checked that TRejillaCapas does. The explicit context avoids depending on it and still gives a stable context in the translation files. This needs the QCoreApplication include. The header is set once at construction, so it takes whatever language is installed before the grid is built. A test should build the grid with the English translation loaded and check that the second header text is no longer "Vueltas", and that it is unchanged with no translation loaded.